With Vulkan validation turned on (TOLVANNE_VK_VALIDATION=1), validation messages today are only printed to stderr and collected per context for later reading. Tests cannot act at the moment a message arrives, for example to fail, or to see which call caused it. Tests need to be told of each message as it happens, on the thread that made the offending call.

Today recordMessage, the debug-utils callback, builds a text from the severity, the message ID name and the message body. It prints that text to stderr and appends it to the context's log under its mutex. Tests can only read that log afterwards through validationMessages, which loses the link between a message and the call that caused it. I will add a process-wide observer, a plain function pointer. The callback receives no context of its own beyond the log user data, and the observer has to be settable from the device-query layer without reaching into a Context, so a global fits better than a per-context field.

I will store the pointer in a std::atomic, because the callback can run on any thread while a test sets or clears the observer. I call the observer after printing and before taking the log mutex, so a slow or reentrant observer cannot deadlock on that lock. Null means no observer. The header and the device-query wrapper forward to this function. A test should check that an invalid call triggers the observer on the calling thread, and that the message is still recorded in the log.